The code isn't formatted consistently. Some long calls, such as the `policy::New` construction in `newPolicyEngine`, are wrapped by lining up continuation arguments under the opening parenthesis, which puts them deep in the line. Other spots differ from the project's clang-format style in other ways. I want everything to match what the formatter produces, so that future diffs carry only real changes and not noise from re-wrapping.

In `newPolicyEngine`, the `policy::New(rep, grey, std::move(*cls), st->Decision(), ...)` call is wrapped so that its continuation lines align under the open parenthesis. That pushes them far to the right. The formatter's choice is to break after the `=` and indent the whole call by four spaces, with the remaining arguments aligned under the first argument. I am doing only that re-wrap. The argument order and the moves of `cls`, `cfg.Policy`, `logger` and `recorder` stay exactly as they are, so behaviour does not change.

The same reformatting run also touches other files. It expands single-line function bodies in the store code and the value builders, re-wraps `greylist::New` and `policy::New` calls in tests, and re-aligns trailing comments on struct fields. I am not hand-tuning any of these. They are whatever the formatter emits.

No new test is needed. The existing suites should build and pass unchanged, and a format check run over the tree should report no differences afterwards.